The text reader only hands out whole lines, so every line of the input has to fit in memory at once. A file with a single enormous line, such as a dump with no line ends, can exhaust memory even though staging keeps only a couple of hundred columns of each line. I want lines read in pieces of bounded size, with the caller told whether each piece finished its line. The caller should also learn cheaply whether a piece held any byte above 127, so it can choose between UTF-8 and byte reading without scanning the text again.

Today `readLine` loops on `findLineBreak`, which scans the buffer eight bytes at a time for CR, LF, NUL or Ctrl-Z and falls back to a byte loop for the tail. Everything before the break is appended to the output string, and the loop refills the buffer until a real line end turns up. Nothing limits how much it appends, so memory use grows with the longest line. That is the whole problem: the reader has no way to stop partway through a line and resume later.

I'll add a second entry point that appends at most `limit` bytes and records in `lineEnded_` whether that piece closed its line. A limit of 0 becomes 1 so that each call always makes progress. Each pass scans up to `min(end_, pos_ + remaining)`, so `findLineBreak` never crosses the limit, and `pos_ >= end_` sends it back to refill. Once a piece is full, the hard question is whether the line has really ended. I settle it by looking ahead. NULs are dropped exactly as `readLine` drops them, Ctrl-Z ends the file, CR LF counts as one end even across a refill, and a kept byte leaves `lineEnded_` false. So a line that has not ended is guaranteed at least one more byte, and a piece that fills exactly at a CR LF still reports the end, as "def$" shows. The flag `any` starts from `!lineEnded_` because a line that has already begun exists whatever follows.

For the plain-text question I considered a separate pass over each piece, but the scan already loads every word, so folding those words into an accumulator costs almost nothing. `findLineBreak` therefore takes a `uint64_t& seen`. For full words with no hit it ORs in the whole word. For the word that holds the break, on little-endian, it ORs in only the bytes before the break, using the mask `~0ULL >> (64 - 8 * before)`. That mask is applied only when `before > 0`, because a shift by 64 is not defined. Without the mask, bytes from the next line would leak into this piece. The byte-by-byte tail folds each byte in as an unsigned char. Big-endian still breaks out to the byte loop, which counts correctly. I mark the function always_inline so `seen` can probably live in a register. `readLine` just passes a throwaway accumulator.

`partBits_` is reset at the start of each call, and the header tests it against 0x80 in every byte lane. The header also needs `<cstdint>`, the two members, and the two accessors. `open` must reset `lineEnded_` to true so a reused reader does not think it is mid-line. `<algorithm>` is needed for `std::min`.

The staging loop then switches from whole lines to pieces, probably 256 KiB each, and measures widths as the pieces arrive. Column slicing for print ranges moves to display columns. Those callers still need a careful look so a piece never splits a character.

The tests should pin down several cases: pieces split at the limit, a full piece that ends its line, empty lines, NULs before an end and inside a line, Ctrl-Z cutting off the rest, a limit of 0, an empty file, and a line longer than the read buffer with the next line after it. Each piece must be appended to the string, never replace it. For plain-ness, the tests should put high bytes before, at and after the word where a line breaks, and check that a plain line right after one with a high byte still reads as plain.